The source tree is not consistently formatted. Some statements are wrapped by hand at a narrower width than the formatter uses, and others run past the limit. The whole tree should match what the configured formatter produces, so that later diffs show only real changes and no formatting noise.

In this platform file, `nanoseconds` is a one-line computation spread over three lines: it multiplies `tv_sec` by 1000000000 and adds `tv_nsec`. The brace initializer in `stampOf` also breaks after the size field, where the formatter would not break. Neither is wrong, but running the formatter rewrites both, and that is the inconsistency to remove. The same applies elsewhere. Overlong conditions in `ScanCache::load`, hand-wrapped calls in the tests, and lambdas in the incremental-scan table all differ from formatter output, so these files need reformatting as well.

I am changing no logic. `nanoseconds` keeps the same arithmetic, and `stampOf` keeps the same five fields in the same order: device, inode, size, mtime, ctime. I am applying the formatter's output rather than picking a style by hand, so a later run is a no-op. No new tests are needed. The existing suite should pass unchanged, and a second format pass should produce nothing.